When a stop plate is selected on the reed page, the page still accepts a free length that is too short for any stop radius to leave the reed a lift. This lets a pack that cannot actually work be stored. A pack with a stop plate should be refused on Next whenever its free length is below the least value the stop allows. The error should name the free length and its valid range. The page's reported minimum free length should also follow that stop-dependent value.

Today the reed page checks the free length only against its usual lower bound, and that bound ignores whether a stop plate is chosen. A very small pack, for example thickness 0.1 and a free length of 0.1, can pass every other rule and still have no stop radius that leaves the plate a lift. The least usable free length with a stop therefore depends on the stop's geometry. My plan is to compute that value once, where the other entry limits live, as Entry::LunghezzaLiberaMinimaStop(). The page sets p.Limiti.LunghezzaLiberaMinima from it whenever OptStop[0] is checked. That way the Next validation and the range text in the message both read the same limit, rather than carrying a separate hard-coded check for the stop case. Other callers that read LunghezzaLiberaMinima probably need a look so that they pick up the stop-aware value too.

The test should build the tiny pack with the stop option on: fields 2, 4, 5, 6, 7 set to 0.1, 0.05, 0.05, 0, 0.1. It presses Next and expects exactly one message, naming field 15 with the range "[0.14; 45.0] mm". It also checks that Prove[1].Lamelle.Inserito is not -1, because the refused pack must not be stored. After the free length is raised to 0.14, the page's minimum should equal LunghezzaLiberaMinimaStop(), and that value should be above 0.1. This proves the stop bound really is stricter than the tiny value the test started with.